The shared test-support helpers are wordier than they need to be. There is a private-member class for a tiny seeded random generator, a public-section class for the recording report sink, a null check before every message-delivery callback, and a special case in the file-writing helper for names without a folder part. Other tests are being trimmed at the same time, so I want these helpers equally compact. Their behaviour must not change: the same random sequences on every platform, files written byte for byte with their folders created, and the same recorded lines, counts and callbacks.

WriteBytes only creates the parent folders when the path has a parent part, and it writes through an explicit `write` call with a length. The check exists so that a bare name like "x.txt" does not pass an empty path to `create_directories`. If I take the parent of `std::filesystem::absolute(Path)`, there is always a real folder, so the branch can go. `create_directories` on a folder that already exists just returns false, and the absolute form resolves against the current directory, just as the relative open does. That matters for the label test, which changes into a fresh folder. Streaming the string with `<<` writes all `size()` characters, embedded zero bytes included, so any binary fixtures still come out exactly.

TRandom has only one field, so I make it a plain struct. I fold the three xorshift steps into one expression with the comma operator. Commas run left to right, so the shifts are applied in the same order and the numbers stay the same on every platform. Any test that depends on a particular seed should still pass without touching its expected values.

In TRecordingSink, ProcessMessages calls OnMessages only if it is set. If I give the member a no-op lambda by default, the call can happen every time and the counter update and the call fit on one line. The catch is that a test which assigns an empty std::function or nullptr would now get bad_function_call instead of a silent skip. I still need to check the tests that set OnMessages. The few that I expect just assign a lambda. Making the class a struct keeps every member public, as it was.

No new test is needed. The existing suites that write fixtures, seed the generator and interrupt comparisons from OnMessages are what show whether behaviour holds. The label cases with bare file names in a fresh folder cover the path with no folder part.